A voice's varispeed converter today comes from libsamplerate. The voice has to re-derive the converter's read position itself by replaying how it thinks the ratio glides across each call. The converter should be our own, part of the voice. It must still play clean and in time at the speeds a deck uses and well beyond.

Right now each Voice creates a libsamplerate callback converter with SRC_SINC_FASTEST in its constructor, deletes it in the destructor, and resets it on epoch switches and when the converter takes over from the copy. render also bails out if that pointer is null. In convert, after src_callback_read, m_srcPosition is rebuilt by stepping 1/r per output frame along an assumed linear glide from m_srcRatio to the new ratio. That copies the library's internal behaviour, and I cannot check it against anything. I am replacing the SRC_STATE pointer with a SincResampler member, built from &Voice::pullInput and this. It is a value, so it cannot be null and the null check in render goes away. convert can then take the position as m_pullFrom plus the resampler's own position() and take the ratio from ratio(), with no guessing. The header includes the resampler instead of forward-declaring the C struct. The comment on m_srcPosition changes too: it no longer says the position is followed from the ratios. kMaxRatio stays at 256, now explained as the slowest playback rather than the library's limit. The tests should pin down that a stereo tone handed in odd-sized pieces comes out clean at deck steps and well beyond. They should also check it lands where and as loud as expected, the right channel stays at half the left's level, and the end position matches what was consumed.